The coverage benchmark always runs the vector-controlled study at a fixed step of 5e-5 s, whatever the example file itself asks for. It also always runs both control modes, along with the accuracy part. I want the vector-controlled start to use its own step, 1e-5 s, by default. I want to be able to choose that step from the command line and to run only the direct start-up, only the vector-controlled start, or both. Rerunning one mode at a finer or coarser step is slow today, and the coverage figures for the vector mode can depend on the step.

Today `StudyOf` reads an example file and, whenever `tf` is positive, overwrites both the end time and the step. The step always becomes 5e-5 s, and only then is `PushStep` called. The direct study passes 0.0, so it keeps the file's own values. The vector study passes 0.7 and so is silently forced to 5e-5 s. The header comment documents the same thing ("over 0.7 s at dt = 5e-5 s"). Because the end time and the step are coupled in one branch, I cannot shorten the run without also changing its step, and I cannot change the step on its own.

I will split the two overrides. `StudyOf` gets a separate `dt` argument. A positive `tf` replaces the end time, a positive `dt` replaces the step, and zero keeps the file's value. `PushStep` is then called unconditionally. That looks harmless when nothing is overridden, since it should just push the file's own step again, but I should check that `PushStep` is idempotent with respect to the values `ReadParameterFile` already set. I could have kept the old branch and called `PushStep` only when something changed. Calling it every time is simpler and keeps the settings consistent whichever override applies. The direct study becomes `StudyOf("identification.mas", 0.0, 0.0)`, and the vector one passes 0.7 and the step taken from the command line.

On the command line, a fourth argument gives the vector step and defaults to 1e-5, which I take to be the example's own step, as the new header states. A fifth argument is a mode string defaulting to "dv". I test it with `find` for 'd' and 'v', so "vd" and "dv" are equivalent. If neither letter is present, `modes` ends up empty. The vector step goes through `atof` unchecked. A non-numeric or non-positive value gives 0 or less, so `StudyOf` keeps the file's step, which is a reasonable fallback.

Selecting modes means the fixed `std::array<Mode, 2>` has to become a `std::vector<Mode>`. `Coverage` changes to match, and so does its tally table, which becomes `std::vector<std::array<Tally, 4>>` sized from `modes.size()`. `Accuracy` belongs with the direct start-up, so it runs only when 'd' is selected. The loop already iterates over `modes.size()`, so it adapts on its own.

There is one edge case I need to look at. `Coverage` builds its truth genes from `modes[0].study.dq`. With only 'v', that is the vector study's machine. The header says the vector controller keeps its model of the example machine, so both files probably describe the same machine, but I should confirm it. With no modes at all, `modes[0]` is out of range. I should either reject that input or at least keep it in mind, and the rest of `Coverage` (the summary printing) still needs a look for any other place that assumes exactly two modes.

To test this, I would check that the default invocation reproduces 48 records with 16 bootstrapped, and that "d" alone matches the direct-mode numbers of a full run. I would also check that a "v" run reports the chosen step, and that passing 5e-5 explicitly gives back the old vector-mode behaviour. Finally, I need to update the usage text in the header to describe the new arguments and defaults.